The editor-shot tool can picture the tab page only at rest. Nothing shows what the page looks like while a song is actually playing, with the play toggle on and the view following the music. That is the state users see most and the one most likely to break visually. I want `--page tab --view playing` to load the given file, play it from its start for a while, and then take the picture. Without a file, the tab picture should show the page as it looks before any song is loaded, with play and convert disabled, rather than as if a song were loaded.

Today `tabPage` always calls `songLoaded()` on the panel, even when no file was given. The no-file picture therefore shows play and convert enabled, which is not what a fresh page looks like. I'll guard that call on `options.file` being non-empty. For playing, the page only moves if the processor is being driven by something like a host's audio thread. The editor-shot tool already has such a thread, `RealtimeAudio`. The fx shots have a near copy of it, `PlayingAudio`, which differs in striking a power chord every 94 blocks and in keeping no peak.

Rather than write a third copy, I'll move the thread into the shared shots header as `GrwShots::RealtimeAudio`. It gets an optional `onBlock` hook called with the block number and the cleared MIDI input. Its `run()` has to be defined in the shared shots source, and that definition still needs to go in. The fx page then keeps its chord as a plain `strikePowerChord` function set as the hook, and the editor-shot tool uses the shared class.

`tabPagePlaying` loads the file through `tabPlayer` and returns an empty image if loading fails. It applies the track through parameter 316 when one is given, starts the audio and waits for `prepared`, then opens the editor on the tab page. To start playback it calls `triggerClick()` on `playButton` rather than poking the player directly, so the start travels the same path a user's press does. The panel's button type probably needs the combo-box widgets header included. With no file it simply falls back to `tabPage`, because there is nothing to play.

The wait is `jmax (500, playMilliseconds)`, with a default of 3000. The audio thread stops before the editor is deleted. A test should check that the no-file picture has play and convert disabled, and that the playing picture differs from the resting one.